Week and month candles of a big index such as 上证指数 show wrong volume and amount. A single day fits in 32 bits, but a week or month adds up days that each trade hundreds of millions of 手, and the total wraps around. The volume bars, their scale, the cross-hair readout and the VOL indicator then show nonsense for exactly the periods users look at most. These totals should be carried whole. Separately, a hand-edited or damaged parameter file can feed indicators values far outside what the settings offer (1 to 99). Such values should be refused, and the indicator should keep its defaults.

Today the technical indicator workspace keeps every candle column, volume included, as `std::vector<int32_t>`, and `MovingSum` only reads 32-bit columns. The running sum is already 64-bit, so the windowed sum itself is fine. The trouble is that the candle's volume now becomes `int64_t`, because the builder that merges days into week and month candles adds up `vol` and `amount` without truncating. If the workspace copied that into an int32 column, the overflow would just come back one layer later, in `calcVOL`. So the volume column has to widen to `int64_t`.

I could widen all five columns, but the prices stay 32-bit in the candle, and the other indicators all feed `MovingSum` from price columns. Instead I make the moving sum a template, `MovingSumOf<T>`, and keep `MovingSum` as an alias for the int32 case, so existing callers don't change. `calcVOL` uses the int64 instantiation. In `loadCandles` the resize loop over the column pointers can't mix the two vector types in one initializer list, so `vol` is resized on its own. Whoever fills `m_work->vol` from the candles should then copy the full 64-bit value; that probably needs a look, to be sure no int32 cast stays there.

For the parameters, `setParams` currently refuses only values of zero or less. A value like 2^31 or 2^40 passes that check and becomes a float period, which can mean absurd windows. I'll put the bounds the settings picker already uses on `TechIndex` as `MinParameter` and `MaxParameter`, 1 and 99. `setParams` then refuses anything outside them. The settings view should take its constants from there so the two cannot drift apart.

Tests should pin down several things. A parameter file with 2^31, 100 or 2^40 in one indicator leaves that indicator on its defaults. 99 and 1 are accepted. Calculating with the kept parameters still works. On the data side, an index whose October month and mid-October week sum past the int32 range should show the whole totals on the volume bar, its scale and the cross-hair.